The first-ticks test has a case called "seconds 60 after a clock start", but it does not start a clock-time task. It starts a plain 10-second countdown, so the case it names is not covered. A clock-time start can leave the seconds field at 60, and we need to know that the first tick brings it down to 59 and then on normally. Please make this case really start a clock-time task at a known time of day, and check the displays it shows. Keep the existing countdown cases as they are.

The `Running` helper always calls `engine.start` with `ScheduleMode::Countdown` and an empty `QTime`. So every row in `firstTicks` is a countdown, whatever its name says. The row "seconds 60 after a clock start" passes empty hours and minutes and "10" seconds, and expects "0小时0分钟10秒" and then "0小时0分钟9秒". That is an ordinary countdown. It never reaches the state the name describes, where the fields read 60 seconds after a clock-time start. The test gives a false sense of coverage.

I'll give `Running` an optional `QTime clock`, defaulting to an invalid `QTime()`. A valid time selects `ScheduleMode::ClockTime` and is passed through to `start`; an invalid one keeps the countdown path as before. This keeps every existing caller of `Running` unchanged. The alternative is a separate helper or a separate test for clock starts. That would duplicate the tick loop and the display checks, and the row belongs naturally in the same data table. `Running` still asserts `Start::Started`, so a clock start the engine refuses fails at construction instead of producing confusing display mismatches.

In `firstTicks_data` I add a `QTime` column named "clock", where an invalid time means a countdown. The three countdown rows get `QTime()` and keep their expected displays. The clock row starts a task for 12:45:20 at 10:30:20. I'll note in a comment that this leaves the fields at 2, 14 and 60. The expected displays are "2小时14分钟60秒", then "2小时14分钟59秒", then "2小时14分钟58秒". The second tick matters: it shows the countdown keeps going normally after the 60 is consumed, not just that 60 becomes 59 once. `firstTicks` fetches the new column and passes it to `Running`.

The test should pin down that a clock-time start shows the 60 as it is, without normalising it to a minute. It should also show that the first one-second tick lowers only the seconds, leaving hours and minutes alone. The monotonic `now` still starts at 0 and advances by 1000 per tick, so the clock row follows the same timing as the countdown rows. If the engine treats the `clock` argument differently from "the current time of day", the expected fields will not match. I still need to check that against the engine's start code before settling the numbers.